Each start of the converter window begins with an empty file list, so users have to add the same files again every run. The window should bring back the list from the last run, with files named on the command line added after it. The non-window --convert mode must not touch that list, and the usage text needs to say all of this.

Right now UsageText says that without --convert the window opens "with the files added to its list", and that --convert converts the files using option.ini. Once the window keeps its list between runs, that wording is wrong. It says nothing about where the list lives, about the old list coming first, or about how to clear it. I'm rewriting that paragraph to give the location, $XDG_STATE_HOME/quor-zodi-converter/file-list, falling back to ~/.local/state when the variable is unset. It also needs to say that the command line's files come after the kept list, and that removing every row empties the kept list.

For --convert, I'm spelling out that only the given files are converted and that the kept list is neither read nor written. Otherwise a batch run could look like it picks up the window's list. The lines about option.ini being read and never written, and the option list that follows, stay as they are. A test should check that the usage output names the state path, the fallback, and the --convert exclusion. Whether a help test compares the full text exactly still needs a look.